The archive database spends too many system calls on each read and write, and every connection keeps a large page cache of its own. New archive files should use bigger pages, each connection should hold less memory, and reads should stay fast.

Today kPragmas sets WAL journaling, synchronous = NORMAL and a cache_size of -32768. A negative value counts KiB, so each connection keeps a page cache of about 32 MiB. Pages stay at SQLite's default size, so large scans and bulk imports need many small I/O calls. I want 16 KiB pages, a much smaller page cache at -8192, and an mmap_size of 268435456 so that reads come from the memory map rather than from copies in the cache. I am keeping a small cache instead of dropping it, because writes and dirty pages still pass through it.

Order matters here. page_size only takes effect while the file is still empty, and a database already in WAL mode cannot change its page size. So it has to come first, before journal_mode = WAL. Existing archives keep the page size they were created with, and that is fine. The build's maximum mmap size may cap the map, which probably needs a check. I will also rewrite the comment so it explains synchronous = NORMAL: in WAL mode a commit survives the program being killed, and only a power cut can lose the last commits. A test should open a fresh archive and check that PRAGMA page_size reports 16384 and that journal_mode is wal. An already populated file should still open through CheckOwnFile without trouble.